Strings for the modem folder's columns 1 and 2 (system/user, analog/ISDN) are loaded straight off the application object. The same happens across the frame code. String lookup should go through one shared frame-level path, so that every frame string loads the same way, including when resources are unavailable.

Right now CModemsData::GetColumnText picks IDS_MODEM_SYSTEM or IDS_MODEM_USER for column 1 and IDS_MODEM_ANALOG or IDS_MODEM_ISDN for column 2. The choice is a case-insensitive comparison of the value against "1". The text comes from TheApp().LoadString. Other frame files do the same: column headings, profile status text, connection kinds and context menus. The frame messages module is gaining a FrameText helper. It reads the resource module from TheApp().State() and returns a visible "[missing string N]" placeholder when no resources are loaded, instead of depending on the application's loader.

I'll include frame/frame_messages.h here and switch both calls to FrameText. The selection logic stays exactly as it is. Any other column still returns the raw value. I'm not writing a local fallback, because the point is to have one place for it. A test should check that "1" and values that are not "1" map to the right IDs in both columns. It should also check that the placeholder text comes back when resources are absent.